The page tests check that a page got exactly one answer by waiting a fixed 200 ms and seeing that nothing more arrives. That wait is slow and can still miss a late extra frame on a loaded machine. We want a check that no stray frame came that is both reliable and quick.

Today several test files define their own quietMs of 200, others share one from a header, and they call expectNoFrameWithin(quietMs) after waitForFrames to prove a page received no extra frame. That is a timing guess. If the server is slow, a duplicate answer can arrive after the window closes and the test still passes. And every check spends the full window even when nothing is coming. The same pattern is copied across several page test files, in the ask helpers and in single assertions on panel, gpiPage and other pages.

I want one shared helper, quietBehindMarker, that takes a page connection. It probably sends a marker request and waits for its reply, then checks that nothing arrived in between. Frames from the same connection should come in order, but I still need to confirm that the server answers in order. Each file includes pageMarker.h and drops its local quietMs. The call sites that check the frame count afterwards should keep working. A test of the helper should show that a stray frame sent before the marker makes it fail.